An exception thrown from any of the anime detail panel's signal handlers can escape into Qt's event loop. That covers the episode field and its buttons, the score and status combo boxes, the play, details, folder, torrent and menu buttons, and the deferred cover-picture fetch. Qt does not handle exceptions that unwind through it, so one failure in a button click can take the whole application down and leave no record of which handler failed. Each of these handlers should contain its own failure and report it under a recognisable name, while behaving exactly as before when nothing goes wrong.

Right now `buildDetail` wires every control straight to a bare lambda. Each one calls into code that can fail: `textEdited` and `returnPressed` on `m_ep`, `clicked` on `m_updateEp`, `m_epBack`, `m_epPlus`, `m_play`, `m_playNext`, `m_details`, `m_openFolder`, `m_tt` and `m_menuButton`, and `activated` on `m_score` and `m_status`. That code includes `requestEpisode`, `play`, `send`, `openAnimeFolder`, `setAnimeFolder`, `openPage` and `PrepareMenu`. `showPicture` also posts a `QTimer::singleShot(0, ...)` lambda that re-checks `m_active`, `m_detailId` and `list()` before recursing with `fetch` set to false. If any of these throws, the exception travels back through Qt's signal dispatch. Qt makes no promise to survive that, so the usual result is an abort with no hint of which control caused it.

The same gap exists throughout the GUI. The filter bar, main window, updates plugin, recognition timer and anime data object all get the same treatment, so I am using the shared wrapper in platform/Guard.h rather than inventing something local to this panel. I wrap each slot with `guard(label, callable)`. My intent is that the wrapper runs the callable, catches anything that escapes, and reports it under the label. I considered putting try/catch blocks inside each lambda, but that would bury the real logic under boilerplate and drift between files. A single wrapper at the connect site keeps the handler bodies unchanged.

For labels I follow the convention the filter bar, main window and anime data object use: the owning component plus the signal name, such as "AnimePanelDetail clicked" and "AnimePanelDetail activated". The singleShot gets "AnimePanelDetail deferred call". This means the many button handlers share one label. That is coarser than naming each button, but it matches those files, and the component name alone already narrows a report down a lot. The context object stays `this` in every connect and in the singleShot. Automatic disconnection when the panel is destroyed works the same as before.

The main thing I need to check is the signatures. The `activated` lambdas take an `int index`, so the wrapper must pass the argument through unchanged. Every `clicked` lambda takes no arguments while `QPushButton::clicked` emits a `bool`. Qt only drops trailing arguments if it can work out how many the functor accepts, so the wrapper has to preserve that arity. It must not hide it behind a catch-all variadic call operator that confuses Qt's argument counting. I still need to look at how Guard.h handles this before relying on it. `sendEdit` is a named lambda used by two connects. Wrapping it twice gives two independent copies, which is fine because it captures only `this`. The `showPicture` lambda captures `id` and `url` by value, and the wrapper must keep those captures intact so the stale-request checks still see the right values.

Nothing else in this file needs to change apart from including platform/Guard.h. The handler bodies, the enable and disable sequencing around `requestEpisode`, and the `m_pictureFetch` bookkeeping all stay as they are. One case stays uncovered: if the singleShot lambda throws before the recursive `showPicture`, `m_pictureFetch` has already been reset to 0. Another fetch can therefore be scheduled later, which seems acceptable.

A test should check three things. First, a slot that throws through the wrapper no longer escapes `emit` or `QTest::mouseClick`, and its label shows up in whatever report the guard produces. Second, `m_score` and `m_status` still receive the correct index on `activated`. Third, a `clicked` signal carrying its `bool` still reaches the zero-argument handlers. It would also be worth confirming that the deferred picture fetch still runs once and still bails out when `m_detailId` has changed in the meantime.